Several lines in TTelemetry::PluginEngineProblem run past the column limit the project now formats to, and so do lines in other sources and tests. The code should be laid out to match the formatter's output. The messages must stay word for word, because the tests compare them exactly.

PluginEngineProblem returns one of three messages. The first says the plugin engine has not started yet. The second says plugins are switched off and fills the settings path into %1. The third gives FEngineProblem, or a generic initialization message when that is empty. The second and third are written as long QStringLiteral calls whose continuation lines are aligned far to the right of the opening parenthesis, so they go past the narrower limit. The cure is layout only. I break after QStringLiteral( and after the return expression, put the ternary's ? and : on their own indented lines, and keep the .arg call chained as before.

The concatenated literal pieces must keep their exact spacing, including the space after "start " and after "the ". The UI state tests and the main-form tests compare whole sentences. The other files probably need the same kind of reflow, plus the include reorder where QPointer is out of sort. No test needs to change its assertions. They should still pass byte for byte.